Confirming the options panel applies every pending choice at once. That includes a new number of colours, which cannot fit a game already under way. The player can lose a game in progress this way without being warned. When the chosen colour count differs from the active one and a game is running, the panel should ask first. On confirmation the choices take effect and a new game starts. On cancel the player returns to the panel with the choices still pending.

Today SaveSettings, the ScoreOK handler, makes the pending choices the active options straight away. UkryjUstawienia drops them. Nothing sits in between. The panel depends only on PanelFrames, GameEngine, PanelHost and PlayerFiles, so it has no way to open a second panel, such as a yes/no question, and wait for the answer. I'll give the constructor a PanelFlow reference, held as flow_. Every place that builds OptionsPanel has to pass it, probably the panel manager, and I still need to check how PanelFlow opens and closes a nested panel.

SaveSettings becomes a decision. Chosen() builds the GameOptions the ticked boxes would give, falling back to the active colour count when no box is ticked. EndsTheGame() compares that colour count with the engine's active one and checks whether a game is in progress. If it would end the game, OpenColourQuestion shows the question. Otherwise ApplyChoices runs as today. ColourChangeConfirmed (okno2ok) applies the choices and starts a new game. ColourChangeCancelled (okno2anuluj) closes the question with CloseColourQuestion and leaves the panel open with the pending choices untouched. I'm pulling ApplyChoices out so both paths share the same saving through files_ and host_.

Edge cases:
- No box is ticked.
- Only the language or sound changes, with the same colour count.
- No game is running.
None of these should ask. Tests should pin down:
- a changed count during a game asks;
- cancel keeps the panel and its choices, and the active options stay as they were;
- confirm saves the settings and starts a fresh game;
- an unchanged count saves without asking.